The main frame opens at 680 x 768, but the start-up form is only 446 pixels tall, so the window shows a band of empty space below it. The frame should shrink to fit the start-up form and never grow. When a later view's form is larger than the client area, such as the main update view, it should scroll inside the frame instead of resizing the window. Pointing at a menu item also replaces the "Ready" prompt with the item's own status text. The status bar should keep showing "Ready" while the user moves through the menus.

Right now the frame puts a bare QStackedWidget in as its central widget and resizes itself to kWidth by kHeight. A view added to that stack feeds its size straight into the main window's layout. A form larger than the client area can therefore push the frame to grow, probably through the layout's minimum size. A form smaller than the client area just sits in a 680 x 768 window with space left over. The menu actions Exit, About and Help each set a status tip. QAction shows that tip as a temporary status-bar message, which covers the "Ready" message pane while the pointer is on an item.

I'll wrap the stack in a QScrollArea and make that the central widget. I won't pin a fixed or minimum size, because a scroll area lets a larger form such as 656 x 464 keep its own size and scroll, and the frame stays the size it is. The scroll area needs widgetResizable so that smaller views still fill the area. It needs no frame so its client size isn't reduced by a border, and NoFocus so it doesn't become an extra tab stop. For shrinking I'll add ShrinkToFitView(QSize). It calls layout()->activate() first, because before show() the central widget's geometry hasn't been worked out yet. It then takes away only the amount by which the area is larger than the view, per dimension, using boundedTo, so the frame never grows. For the 930 x 446 start-up form only the height changes: width 680 is already smaller than 930. If neither dimension is too large the excess is null and nothing is resized. Who calls this, probably the start-up view when it first updates, still needs a look. Dropping the three setStatusTip calls is enough to keep "Ready" showing.

Tests should pin the following. After start-up the central widget is 680 x 446 and the frame is shorter than 768. The configuration view is at least 656 x 464 while the client area stays 680 x 446. Every menu item's showStatusText leaves the status bar's message empty and the pane reading "Ready". Checks that expect the frame at exactly 680 x 768, in the frame tests and the picture helpers, no longer hold and must go.